When another desk changes a listing's price, address or other shown details, this desk can still close it as sold or rented. The closing is then saved with stale data, for example a report entry with an outdated price. Such a closing should be refused, just as an Update is. The file should stay as it is, and the window should stay open showing the stored listing.

Right now `ListingClosing::archiveAndRemove` and `ListingClosing::remove` each open their own `Transaction` and commit it. The check that the shown row still matches the stored one has to sit in the same transaction as the closing. Otherwise another desk could change the row between the check and the delete. The dialog is the place that knows which columns are shown, so I want it to open the transaction, run `requireShownRowStored` over those columns, call the closing and then commit. For that to work, the closing functions must join a pending transaction instead of opening a nested one. They should own and commit a transaction only when `Database::inTransaction()` is false, so callers outside a transaction keep today's behaviour. The header comment needs a sentence saying this.

A test should change the price or the address at another desk, for both the archive path and the plain-remove path. It should then check four things. The error text is the "changed" message. The rows are untouched. No transaction is left open. The dialog shows the stored value and is still open.